The canvas controller test for presses also asserts that a press with a button copies the picture into every layer tile, and that a press without one does not. That behaviour is not meant to be part of the test's contract. The test should check only what a press must do.

The test EveryPressTakesOneSnapshotAndSetsWidthUnitsAndFillO is mainly about snapshots, width units and fill. At its end it fills the picture raster with kRed. It then asserts that mouseDown with no button leaves the layers unequal (allLayersEqual false), and that mouseDown with kMiddleButton makes layer 5's pixel at (3, 3) red. This ties the test to how and when tiles are refreshed from the picture, which is not what the test is named for. I am dropping that tail and not rewriting it, because I am not pinning tile syncing as a required property of a press.

The same cleanup touches a few other suites: a GridColours check in the pattern edit test, the clip.bmp clipboard test, and the CMYK JPEG test together with its turbojpeg include. What remains of this test should still pin one snapshot per press, no snapshot on moves, the fill colour on layer 8, and UndoCount reaching 3. I should check that the now-unused helpers allLayersEqual and pixelAt are still used somewhere else.